Bootloader images are read from HEX files by a different, older path than upgrade images. That older reader ignores checksums, fails on lines longer than 63 bytes and reports only a bare number. The bootloader image should use the same strict reader as upgrade images. A defective file should be refused with the line it failed on.

Today `readHex` in the bootloader image code zero-fills a 0x4000-byte buffer and calls the old `HexToBin` on the window BaseAddress..BaseAddress+Size-1. It returns a plain int. That reader takes lines 63 bytes at a time and checks no checksum. So a file with 255-byte records, or with a corrupted checksum, is handled differently here than for upgrade images. The HexToBin header now offers `readHexWindow`, which returns a `HexToBinResult` carrying both a code and a line. I route `readHex` through that and return the struct. I don't keep an int wrapper, because callers should see the failing line.

The header has to include the HexToBin header itself, since the return type now appears there. The include moves out of the source file. The comment should also change: any nonzero code refuses the file, including a file with no data in the window. Callers that compared the result to 0 now need `.code`. The existing tests need that change, and other callers probably do too and still need a look. New tests should pin down several cases. Files with 32- and 255-byte records, including CR LF line ends, should read correctly. A start segment record should be accepted. A wrong checksum should give -10 at line 5. A file with only application data at 0x08004000 should give -9.